The encoder configuration tests check the MP3 and Ogg Vorbis records by reading little-endian words at hard-coded byte offsets. That makes them hard to read. No reader can tell which field offset 44 or 60 is without the encoder documentation open, and the offsets repeat layout knowledge that belongs with the record declarations. I want these tests to state the expected contents by field name. The exact byte layout the encoder libraries depend on should be guaranteed where the records are declared. The tests must keep covering the same values, the zeroed remainder, and the null or filled text fields.

Right now the tests copy a `BeMp3Config` into a byte vector and read it with the vector overload of `FieldAt` at offsets 0 through 36. They also check that every byte from 40 up to 331 is zero. The Ogg test does the same on the block returned by `MakeOggConfig`: `FieldAt` at 0 through 68, title and date reached through `TextAt`, which itself reads the word at an offset. Every expectation is an offset paired with a number, so the test is really a second, undocumented declaration of the two record layouts.

The layout belongs where the records are declared. The encoder libraries read these structs by byte position. So the header should pin the size and the field offsets, probably with static assertions: 331 for the MP3 record, and for the Ogg record whatever size makes the bare block come out at the old 72 bytes. I still need to look at the declarations and make sure the pins are actually there before I drop the offsets from the test. If they are missing, the test would lose coverage it has today. Once the layout is pinned at compile time, the tests can talk about `Config`, `SampleRate`, `Mode`, `Title`, `Date` and the other fields by name.

For MP3 I keep the record by value. I compare the leading fields as one `std::tuple` against the expected values: 256, 1, 331, 48000, 44100, mode 0, 96, 320, preset 0 and MPEG version 1. I still want the tail to be zero, so I walk the bytes from `offsetof(BeMp3Config, PsyModel)` to `sizeof` the record. That replaces the bare 40 without changing what is checked. The mono case keeps its two checks: `Mode` is 3 and `ReSampleRate` is 0. The literal types in the tuples have to match the field types. `Mode` and `Preset` compare against a plain 0 and the others against unsigned literals. Comparing mismatched tuple elements would probably raise sign-comparison warnings.

For Ogg the block holds more than the record, because the text follows it, so I `memcpy` the head of the block into a `BeOggConfig`. That avoids any alignment or aliasing concern about casting the vector's storage. Then I check `Config`, `StructVersion`, `Channels`, `SampleRate`, the two -1 limits and `Bitrate`. `TextAt` changes to take the distance directly, since the caller now has the field value in hand. It still reports "(null)" for a zero distance. Artist, Album, Genre, TrackNumber, Comment, Copyright and the three reserved words must all be zero. For the bare block the exact-size assertion becomes `sizeof r`, followed by channels 1 and null title and date.

With this, the vector overload of `FieldAt` has no remaining users and can leave the test support. The byte-array overload stays for the other tests. This file then no longer needs `CodecTestSupport.h`. I also need `offsetof` and `std::tuple` available, and I should confirm the includes cover them.

The tests should still pin down the same things as before. That covers every stated value in both records and the zeroed MP3 tail. For Ogg it covers the title text "RADIO ÖST" and the date text "20:00 Friday 1 March 2002", reached through their distances, and the unused words being zero. A record without title and time must be exactly the struct's size with null text fields. The mono channel mode and the zero resample rate stay covered too. What moves out of the test is only the byte positions, which the declarations now guarantee.